The ORB converter's knowledge of each resource kind is spread across several places. One table lists tags, file prefixes and block types, and separate switch statements handle import dispatch, per-kind counters and same-meaning comparison. Widget codes, state suffixes and store-method names are loose helpers beside them. Adding or changing a kind means editing all of these in step, and it is easy to miss one. I want each kind described in one place that the importer, exporter and checker all consult. The import and export behaviour, its ordering and its messages should stay exactly as they are.

Right now this file builds a `KindRow` vector lazily from `kDocumentKinds`. For each kind except the panel it pulls the element tag, the type text and the warning word from `kinds::Of`. It uses the older type text when there is one, because the current text starts with it. `MatchRootChild` walks the rows in importer order and compares `tagMatch` characters. `MatchBlockType` walks the separate `kExportOrder` instead, which tests tiles before sprites and fonts. Around this sit `Counters::Of`, a switch from `Kind` to a counter field, and a group of small encoders: `WidgetTypeName`/`WidgetTypeCode`, `StateImage`/`StateSuffix`, `IsTilesetEnabled` and `StoreMethodName`/`StoreMethodMode`.

The root of the problem is that `Kind` is only a label. Every consumer still switches on it. The importer's `ImportRootChild` maps each kind to its `ImportX` call, bumps `s.c.Of(row->kind)` and prints the warning with `row->word`. The comparison code has its own `CompareImage`, `CompareTile`, `CompareSprite`, `CompareFont` and `CompareWidget`. So I want the kind itself to carry its behaviour, as a spec in `kinds/KindTable.h` that knows its tag, type prefix, file prefix, word, counter, importer and comparer. Then the root-child handler shrinks to "match, then `ImportResource(s, *kind)`". Another option is to keep `KindRow` and add function pointers to it in this file. That would leave this general helpers file depending on every resource loader. A separate table keeps the helpers free of that, and the header can drop `resources/IButton.h` for `resources/Kinds.h`.

Because of that, I am taking the enum, the row struct, `Row`, both matchers' bodies and `Counters::Of` out of this file. The header keeps `MatchRootChild` and `MatchBlockType` declared, but they now return `const KindSpec*` from a forward declaration, so their definitions must live with the table. `WidgetTypeCode` and `StateSuffix` stay declared in the header, so their definitions have to move somewhere the widget code can reach. `StateImage` is no longer exported, and `StateSuffix`'s comment should say what it means without pointing at `IButton::kStateImages`. I still need to check whether `WidgetTypeName`, `IsTilesetEnabled` and the store-method pair keep declarations elsewhere, and to give each a definition that does not change its behaviour. `TagIs`, `IsPerPixel`, `SafeComponent` and the date helpers stay here.

The orderings are the delicate part. Tag matching is by prefix, and the first match wins in the order image, tile, font, sprite, music, sound, file, panel. Block-type matching is by prefix of the older type text, and the first match wins in the order image, tile, sprite, font, music, sound, file. The panel is never matched by type. The new table has to keep both orders, probably as two explicit orders rather than one, or some ambiguous prefix will resolve differently. The panel's tag is the document's own `"panel"`, not a block element. It counts its own widgets rather than adding one to `done`, so it cannot simply go through the generic success and failure path.

The generic import path has to keep today's effects. On success it increments `done` and the kind's counter among `img`, `til`, `spr`, `fnt`, `mus`, `snd`, `fil` and `gui`. On failure it prints "problem found importing '%s' %s" with the masked name and the kind's word, increments `failed` and prints the element cause. `s.cause` should still be cleared first, and the name should still default to "no name attribute". Music and sound still share the audio importer, with its flag. The comparison path should keep the `kOriginalFails`/`kCopyFails` distinction for each kind.

Tests should cover several things. Each root tag should go to the same kind as before, including elements whose tags only share a prefix, and unknown tags should be skipped silently. Each type text should go to the same kind in export order, and an older type text should still match. Progress counters and warning lines should be byte-identical after a mixed import. The round-trip comparison should report the same differences for each kind.